velmora-convert's command-line handling is too bare. Given the wrong number of names it prints only the usage, without saying what was wrong. A name that starts with a dash is taken as a file name, so a mistyped option can become an output path. It has no version query and no short -h. A file whose name starts with a dash cannot be named at all.

Wanted: every bad command line prints one line naming the problem, then the usage, and exits with status 2, touching no file. Unknown options are refused. -h and --help show the help, and -V and --version print one version line. "--" lets later names start with a dash.

Today the converter treats its arguments as positional. The only test of a bad command line passes none, one or four names, expects status 2 and a stderr that begins with "usage: velmora-convert". Separately it checks that --help writes that usage to stdout with status 0. Nothing pins down what happens to "--bogus" or "-x". Since the check is a count, a dash-prefixed word in one of three places probably becomes a file name, and the tool may create or overwrite it. That is the real hazard. Nothing asks for a version either, and the main velmora binary is gaining -h and -V, so the converter should match.

The fix is to recognise options before counting names. Anything that starts with a dash and is not -h, --help, -V, --version or "--" is an unknown option, reported as "velmora-convert: unknown option '<word>'". That check must win over the count. "--bogus in.tga out.raw out.pal" has four words, but the useful message names the option, not "got 4". "in.tga -x out.pal" has three words and would pass the count, so it must be refused as an option. "--help=yes" is also unknown, not a lenient help. After "--", every word is a name. Only when no option fails does the count apply, with "expected 3 file names (IN.tga OUT.raw OUT.pal), got N".

I considered copying the main binary's shape, one reason line plus a "Try ... --help" hint. The converter's usage is short, though, and the existing test already expects the usage on stderr. So I keep the full usage and put the reason line in front of it. The help text has to list the new "-V, --version" line, so users can find it.

For edge cases, the version output must be exactly one line starting with "velmora-convert " and ending in a newline. On every error stdout stays empty, and the scratch directory still holds only in.tga. That proves no output was opened before the arguments were checked. I still need to look at the converter's main to see whether it opens outputs early. It also needs a version string from wherever the main binary gets its own, which I should check.

The tests turn into a table of cases, each pairing its arguments with the exact reason line. Each case asserts status 2 and that stderr begins with the reason plus "\nusage: velmora-convert". It also asserts empty stdout and an untouched directory. A second test loops over both forms of help and version. A third copies in.tga to "-in.tga" and runs with "--" and dash-named outputs. It expects success, a 4096-byte map and a 512-byte palette, which shows that "--" really hands those names through as files.